The surface's repaint path compares a floating-point pixel ratio with exact equality just to skip a rectangle conversion, and its Qt includes are out of sorted order. The code should read cleanly and pass the formatting and warning checks, with exactly the same update rectangles on screen.

The `shown` lambda maps a damage rectangle to widget coordinates. It divides each coordinate by r, which is the backend's devicePixelRatio over zoom_, and then takes toAlignedRect. It has a shortcut that returns q unchanged when r == 1. That shortcut is an exact float compare and buys nothing. When r is exactly 1, each division gives back the same integer, and toAlignedRect returns the same QRect. So I can drop the branch and always take the division path with no change in results.

I won't swap in qFuzzyCompare. It would keep a branch, and it would return q for ratios merely close to 1, which differs from the real conversion. The extra cost is tiny, since the loop only runs per rectangle, and the apart case is bounded by kMaxUpdateRects.

QPaintEngine also goes before QPainter, to keep the includes in sorted order. The DamageRegion test that checks the surface shows only the repainted parts should keep passing unchanged.